After a plugin is moved, the original is put aside under a hidden name beside its old place and then removed by path. Nothing confirms that this path still names the entry that was put aside. If something else comes to sit under that name in the meantime, its contents can be deleted. Removing the set-aside original should only ever delete that very entry and what is inside it. If the name now points at something else, the removal should fail and delete nothing, so that an unrelated file or folder is never lost.

Today the only removal entry points are `remove_tree_on_volume` and `remove_tree_at`. Both work from a name and a volume; `remove_tree_on_volume` just calls `remove_tree_at(AT_FDCWD, path, path, volume)`. They do not know which entry the caller meant, so a name swapped under the caller is removed like the original. The caller already knows the device and inode of what it put aside, as an `EntryIdentity`, so the fix is a removal that takes that identity and refuses anything else.

A check with `lstat` followed by the existing name-based removal would leave the whole recursive walk open to a swap after the check. Instead I open the path with `O_NOFOLLOW | O_DIRECTORY`, compare the opened folder with `fstat`, and empty it through the descriptor with `empty_folder`, using `identity.device` as the volume. If the folder is a mount point, its path goes into the left list and nothing is removed. If anything is left after emptying, I return the list without removing the folder. The folder itself can only be removed by name, so I `lstat` it again right before `rmdir`. When the open fails with `ENOTDIR` or `ELOOP`, the entry is a file or a link. Nothing lies below it, so I compare its identity with `lstat` and then `unlink` it. Any other open error is returned with its errno. An identity mismatch returns the path with error 0, and the header comment on `TreeRemovalFailure::error` has to say that 0 means the path is no longer the entry meant.

Tests should cover these cases: a mismatched identity leaves the entry untouched and fails with 0; a link is unlinked, not followed; a folder that matches is emptied and removed; a mount point is reported, not entered. The relocation code probably needs to keep the identity of the set-aside original and call this function; that still needs a look.